The web bridge's record pause and resume commands (PauseRecord, ResumeRecord, PauseRecordForSpeedTest and ResumeRecordForSpeedTest) ignore the roles they are handed and always use the process-wide pause reason set. Every other bridge works only through the roles it is given and fails cleanly when a role is missing. These four should do the same. The holds should land in whatever pause reasons the caller supplies. Without them, nothing should be held and ResumeRecord should report -1. That lets tests and other wirings use their own set without touching global state.

Today each of the four functions reaches for CPauseReasonSet::instance() and adds or removes its reason there (emPauseReason_HttpCommand or emPauseReason_SpeedTest). It then calls XPauseAll or XResumeAll on the roles. So the record control comes from the roles, but the reason bookkeeping is a hidden singleton. A test that binds its own roles still mutates the global set, and a caller cannot hand in a different one. The cause is simply that pause reasons were never made a role.

I am adding a CPauseReasons pointer to WebBridgeRoles and calling through roles.pauses. I considered falling back to the singleton when the pointer is null, but that would break the rule the other bridges follow, where a missing role means failure. So PauseRecord and the speed-test pair do nothing when pauses is null, and ResumeRecord returns -1. Otherwise ResumeRecord still returns the result of XResumeAll, which stays TRUE when the resume does not run. The lambdas take roles by reference rather than copying the struct. This is probably fine because the action runs during Add or Remove, but I should check that the set never stores it. This file no longer needs the PauseReasonSet.h include.

Several other places have to change. The camera wiring passes CPauseReasonSet::instance() into ForWeb. CCameraWebRoles has to derive from CPauseReasons and forward Add, Remove and ResumeIfClear. The header comment should describe the -1.

Tests should pin two things. First, with an empty roles bundle, all four calls leave the global set empty and ResumeRecord gives -1. Second, with a private set bound, the holds land there and the singleton stays empty. In that case, releasing the speed test alone does not resume while the command still holds, and ResumeRecord returns TRUE and resumes once.